The case labels in the switch inside computeMarkerPositions are indented one level deeper than the project's formatting style. The same kind of drift shows up in several other source and test files. Bring the code back in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In computeMarkerPositions, the switch over it.currentSegment(points) puts each case label one indent level inside the switch. The statements under each label sit another level deeper. The other files touched in the same pass show the formatter's conventions: one-line if bodies go on their own line, long initializer lists and raw-string arguments are rewrapped at the column limit, and lambdas are joined back onto one line where they fit. Here the rule in play is probably that case labels align with the switch keyword. The fix is to move every label and its body out by one level.

This is a whitespace-only change. The assignments to previous, current and subpathStart for move_to, line_to, cubic_to and close stay exactly as they are. So do the break statements and the later PathIterator next handling, which means marker placement cannot change. I will run the formatter over the file instead of hand-editing it, so nothing else drifts. No new test is needed. The existing marker tests, together with a format check, should show that behaviour is unchanged.